The piecewise file replacement makes each piece and writes it on the same thread, so making the next piece waits on each write. Large files should be written while the next piece is being made, and callers should know how long a piece must stay valid.

Right now replaceWholeFileInPieces hands `make` a sink. The documented behaviour is that the disk starts on each piece while the next is made. It says nothing about which thread does the write, or how long the bytes behind each string_view must stay alive. If the write call itself blocks the maker, the overlap is weaker than the comment suggests. I want a writer thread of its own that writes each piece and starts the disk on it while `make` goes on producing the next. The final flush should still wait only for the last piece.

A handoff like that raises a lifetime question. I plan for the sink to copy each piece before it returns, so a caller can reuse its buffer, and the comment should promise only that a piece must last for the sink's call. The throwing case has to stay as it is: if `make` throws, the writer thread must be stopped and joined, and the temporary file removed, so nothing is left beside the old file. A writer-side failure must also reach the caller. Tests should reuse a single buffer across pieces and check the output bytes. They should also throw partway through `make` and confirm no stray file remains. Callers of the function probably need a look too.